A 2-second clip in which one stream's time stamps sit 1000 hours away from the other's currently reads as lasting about 1000 hours. The file-level start and duration should describe only the streams that belong together: such a file should report a start of 0 and a duration of about 2 seconds. Each stream's own record should still give the library's raw times. Files whose streams genuinely belong together must keep the library's figures, such as a transport stream starting an hour in or a track starting 12 seconds late. Otherwise the progress, totals and offsets built on the file span are wrong.

As far as I can tell, GetFileStreamInfo fills the file record's StartTime and Duration straight from the format context's start_time and duration. The library builds those from the earliest start and latest end across all streams. So a single stream with a wild clock, such as a video track stamped 1000 hours ahead in an ASF file, stretches the file span to cover the whole gap. The clip's real content is only 2 seconds. Anything downstream that trusts that span, such as the input's total duration, its time-stamp offset, or the total of a join, inherits the error.

The fix belongs in how the file span is computed, not in the per-stream records. Those should keep reporting what the library holds, so callers can still see the broken stream's start at roughly 3.6e12 microseconds. The decision of which streams are "out of line" should reuse the existing jump threshold, dts_delta_threshold, which defaults to 10 seconds. It already expresses how far apart two time stamps may be before they count as unrelated. If the user widens it past the gap, the broken stream counts again.

A simpler idea, taking the shortest stream or clamping to the earliest end, does not hold up. A track that starts 12 seconds after the other is past the threshold from its start, yet it lies within the other stream's 16-second span. That file genuinely lasts 28 seconds. So a stream should only drop out when it lies outside the others' reach.

When streams disagree, the larger group wins. A tie goes to the start nearest zero. When nothing is out of line, the library's values must pass through exactly, not a recomputation that could differ by rounding. That is why the "belong together" test compares with EXPECT_EQ against the format context.

There are several edge cases. A stream without a start stamp takes no part in the decision. Streams without lengths have to fall back on what the file holds after the last start. ASF gives every stream the whole file's play time, counted from its first stamp, so that shared length says nothing about where each stream ends and has to be discounted. A file whose clock simply begins an hour in, like an mpegts file muxed with output_ts_offset of 3600, is not broken and must keep its 3600-second start.

The span logic probably lives as a testable helper in the utilities. It needs table cases built on a bare context with millisecond stream time bases. The input side also needs this span for TotalDuration and InputTsOffset, and so does PrepareJoin. The threshold option needs validation that keeps its microsecond form within 64 bits.

In this decoder test I want a parameterized suite over real fixture files: ASF with video ahead and with audio ahead, Matroska with video ahead, and MP4 with audio ahead. Each case expects a file start of 0 and a duration of 2 seconds within 100 ms. It also expects the ahead stream's StartTimeUs near 3.6e12 and the other's near 0, with each stream's StartTime and Duration equal to its AVStream's. A second test covers the late-clock TS file and the late-track MP4. It expects the file record to equal the library's values, 3600 s/2 s and 0/28 s respectively. It also confirms that the late audio track really starts about 12 seconds in, beyond the threshold.